A few source lines in the ball-frame code run past the project's line-length limit. The `angle` initialiser and the conditional that computes a copy's `y` position are long single lines. This makes the code awkward to read in side-by-side views, and the file drifts from the formatting the other sources are being brought in line with. The file should be reformatted to the standard style with behaviour left exactly as it is.

In `lsys_ball_frame`, the initialiser for the three-element `angle` array packs the first two entries onto one over-long line, with the third on a continuation line. Inside the loop over `lsys_copy`, the ternary that picks `copy.start_y` before `copy.falls` and otherwise the falling position also sits on one line that is too wide. Neither is a logic problem. Both are formatting that disagrees with the rest of the project, which is being brought into one consistent style with the same kind of wrapping applied to other files. I will give each `angle` entry its own line, aligned under the opening brace. I will break the `y` declaration after the equals sign so the ternary sits on an indented continuation. I am not hand-tweaking anything else, because the aim is output a formatter would reproduce.

Nothing semantic may move. The expressions, the casts to `double`, the `t <= copy.falls` comparison and the order of the `lsys_draw` arguments all stay exactly the same. The `lsys_draw` call is already wrapped acceptably, so it is left alone. No new test is needed. The existing scene tests and any frame-output comparisons should pass unchanged, which confirms the edit is whitespace only.